An idle receiver spends most of its time feeding pure digital silence into the sound decimator. The decimator still runs the full filter for every 8 kHz and 9600 Hz output sample, even though the result must be zero. That wastes CPU when nothing is happening. When input and recent history are all silent, the decimator should cost very little. Its outputs, output counts, output phases and position must stay exactly what the full computation gives.

Today snd_decimate writes each incoming sample into the history line at st.pos. It emits an 8 kHz sample whenever phase8k is 0 and a 9600 Hz sample whenever phase9600 is 0, then advances the phases modulo 6 and 5. Every output runs the FIR over the history, whatever the input holds. If the last kDecimateHistory samples and the whole new chunk are zero, each filtered output is zero. The only real work left is to advance phase8k, phase9600 and pos, and to report how many zeros went out. Checking only that the new chunk is silent is not enough, because the filter still rings from signal that came just before. Scanning the whole line on every call would cost nearly as much as the filter.

So I add a zero_run counter to DecimatorState. It holds how many of the newest samples were zero, capped at kDecimateHistory. After a normal pass I count the chunk's trailing zeros, up to the cap. If the whole chunk was zero, I add count to the earlier run, capped; otherwise zero_run becomes the trailing count. When zero_run has reached the cap and the chunk is all zero, I take a fast path. It writes zeros on the same phase schedule, honours null output pointers, and moves pos by count masked with kDecimateHistory-1. It leaves the line untouched, which I think is correct because every sample it holds is already zero; the line layout needs a look to confirm this. A zero-length call leaves zero_run unchanged. Tests should compare the fast path with the full computation across silence-to-signal and signal-to-silence changes, including runs that cross a chunk boundary. They should also cover phase continuity, null pointers and a count of 0.